The host-side helpers name their private members with a trailing underscore, such as handle_ and exited_ in the module library wrapper and database_ in the host connection. The rest of the codebase uses an m_ prefix. Bring these classes into line with the project's member naming convention so the code reads consistently. Behaviour must not change.

This class loads the module library with dlopen and keeps the result in handle_. It records whether LibExit has run in exited_. The destructor calls libExit only when the test has not already exited, then calls dlclose. The symbol helper calls dlclose on handle_ and throws when an export is missing. In the test-support code, a second ModuleLibrary and HostConnection (whose member is database_) use the same trailing-underscore style. The project convention is m_ prefixes, so these members stand out. That matters more now that several files touch similar state.

The change is a rename of the private members only. handle_ becomes m_handle, exited_ becomes m_exited, and database_ becomes m_database. Every use has to move with it: the dlopen and dlsym calls, the dlclose calls in the destructor, in symbol and in unload, and the exited guard. I also need to rename in the headers that declare these members, and I should grep for stray uses so none are left. Public names such as dbSync, libExit, and the DBSync and LibExit functions stay as they are. No logic changes, so existing tests should pass unchanged, and a clean build is the main check.